The firmware-image test file does not match the project's configured formatter. Several data rows, assertions and the srec_cat tool invocation are wrapped by hand in ways the formatter would rewrite, so anyone who runs the formatter on this file, or on the other test and source files it is checked with, gets unrelated whitespace churn mixed into real edits. I want the file brought exactly into the formatter's layout with no change in behaviour: the same test rows, the same expected strings, the same arguments. Reviews of later changes should then show only real edits.

Right now the test class builds its data tables with long `<<` chains on `QTest::newRow`. Some are broken after the row name, such as "2,4,5,6,7", "S1 after S2" and "16-byte vector records", and others are kept on one line. The `QVERIFY(listing.contains(...))` check joins two adjacent string literals across lines. The srec_cat branch passes a long brace-initialised argument list to `RunTool` inside `QVERIFY`. All of it compiles and behaves correctly. The problem is only that these breaks are not the ones the formatter picks.

The cause is simple. The formatter puts `<<` operands on the same line as the call when they fit within the configured column limit, but it breaks between two adjacent string literals even when they fit. It aligns continuation operands under the first `<<`, and when a call's argument does not fit after the opening parenthesis, it breaks right after the parenthesis and indents the argument. The hand-wrapped lines follow another habit. So I will let the formatter decide every one of these spots, rather than trying to guess its choices by hand.

I could also wrap the tables in formatter-off markers to keep the current hand layout. I don't want that. The layout carries no meaning worth keeping, and exempt regions tend to drift and get edited by hand again. Accepting the formatter's output fixes the problem for good. The other test files and the source file that go with this one get the same treatment, so the whole set ends up consistent.

Nothing here may change meaning, so I need to check that each rewrite moves only whitespace between the same tokens. The row names, the `QList<int>` and `QStringList` contents, and the `ignored` counts in the paging rows must stay the same. The `S19({good1, SRecord('2', 0x028000, Filled(4, 0)), good2})` expression and its expected "line 4: this S1 record" message must stay the same. The five `SRecord` entries in the vector-records list must stay in the same order. The two literals in the listing check still concatenate to the same string. Every srec_cat argument must stay in place, including "-address-length=2", "-Output_Block_Size" and "32". Only the line breaks between them move. A quiet reorder or a dropped comma in a reflowed initializer list is the risk to watch for.

The same pass touches the CLI test, the FMW file test, and the source file that holds `RearrangeFmwText` and `FmwFileName`. In those, the `refuse(QStringLiteral(...))` messages and the `letter` ternary are only rewrapped. The source file also gets a rewrite of `SameCommands` that is not just formatting. It now compares the header and the sorted 'W'-separated command text directly, and it requires exactly one '>'. That part needs its own review and tests. It should not be taken as part of this cleanup.

For verification, no new test case belongs in this file, because the behaviour must not move. What pins the change down is this: every existing data-driven row in the firmware-image test passes with the same names and the same count, including the srec_cat and vector-refusal cases. Running the formatter on the file afterwards then produces no further changes. If a row name or an expected string shifted by one character, the row-by-row test output would show it.